The poll tests re-check every decoded field, every device status and the tariff rules for each device kind. The readings decoder and reading format already pin exactly those rules in their own tests. So a single change to a decode rule now breaks tests in two places, and the poll suite is slow to read. I want the poll tests cut down to what only they can show: that a poll turns the reply into a row with the right date and time, and that it hands the device kind and the chosen country to the decoding. Belgium's tariff handling should still show through.

Right now `PollDecodes` runs eight cases. They cover QMR51 floats, TIKA V1 tariffs in Belgium, TIKA V2 whole numbers, and the P1 busy, overflow, P1 error and unknown-status replies. Each case carries a `country` that may be -1 to mean no country is picked. It also carries a `valuesShown` flag. When that flag is false, the loop over columns 2 to 21 requires every column not listed in `expected` to be empty. Together, the cases restate the whole decoding table: every field's unit and scaling, the status texts with their "???" prefix, and the tariff mapping.

Those rules belong to `ReadingsDecoderTest` and `ReadingFormatTest`, and the poll test duplicates them. The poll path adds only three things: it picks the decoder for the connected device kind, it passes in the country selected in `optNLofB`, and it stamps the row with the reply time (10:00:00, not 09:59:59). I should keep exactly those and let the unit tests own the rest. The same trimming applies to the identify, debug-log, flash-script and scan tests, each pointing at its own unit test.

I could keep the parametrised suite and just remove rows, but the `valuesShown` machinery exists only for the status cases. Once those cases are gone it is dead weight, so I drop it and compare only the listed columns. The -1 "no country" option goes the same way. It is never used by any of the cases, and always clicking a country radio button makes the test's inputs explicit. The test then reduces to setting the country, sending the reply, checking the row count and the date and time, and comparing each entry of `expected`.

I need two cases. One is a QMR51 float reply in Belgium (index 1) with field 11 = 0x40000000, meaning tariff 2.0. It shows "1000 W" in column 3 and "Low" in column 13. That proves both the float decoding for the kind and the country reach the formatter, since 2.0 reads as Low only in Belgium. The other is a TIKA V2 reply with a status byte of 0 and whole numbers in country 0. Here 0xFFFFFFFF becomes "4294967295 W", field 9 = 12345 becomes "12.345 m³", and the tariff column stays empty. The two kinds decode differently, so a mix-up in kind selection would show.

I have to be careful about what the two cases still catch. The TIKA V2 case keeps the empty tariff column and the large unsigned value. Those show the kind reaches the decoder and the V2 path doesn't go through floats. The QMR51 case in Belgium gives a non-empty tariff only if the country was passed along. Status-byte handling is no longer seen through the poll. That is acceptable only if the decoder tests cover every status, so I should confirm they do before removing it here. A short comment above the instantiation will point readers to the unit tests and say why Belgium is used.

The silent-device test further down stays as it is. It is the one place that checks a timed-out poll still adds a row with only the date and time. The `m3` constant and the readable case names stay too, since the remaining case names still feed the test names.